The first-calculation benchmark is unfair to the baseline. The baseline's first page touches fall into untimed runs. A first calculation runs once per repetition, so the process's very first one pays for all of its fresh memory, which inflates its time. I want both measured in a process that has already done such work. I also want the cost a process pays the first time it calculates a plan of a given size reported separately rather than lost.

BM_FirstCalculate times a single calculation per iteration on a freshly built project, and it counts minor faults alongside. The comment explains the issue. Touching fresh pages is expensive, especially on a virtual machine. The baseline absorbs this in the untimed runs Google Benchmark uses to size its iteration count. The first calculation gets no such warm-up, so whichever repetition runs first in the process carries the whole memory bill. That skews the comparison, and it depends on run order.

I'll keep a static set keyed by (n, backward). The first time a size and direction is seen, I build a separate plan with BuildProject, run Calculate on it outside the timed loop, and time it with steady_clock. The result goes out as a cold_ms counter, so the first row of each size shows the cold cost instead of hiding it. I key on both range arguments, not just n, because forward and backward plans probably allocate differently. Running the warm-up outside the state loop keeps it off the timer without needing PauseTiming. Later repetitions skip the warm-up, and their rows have no cold_ms. I need <chrono> and <set>. The comment block should be rewritten to describe this. A check should confirm that cold_ms appears exactly once per (n, backward) pair.